At the broadest search setting, finding the protocols linked to matching points costs a second pass over every point's name and description, although the points search has just matched those same texts. The protocol matches should come from the points search itself. This must still work when very many points match, since the database engine limits how many values one statement may take.

Today `linkedProtocols(t)` builds one statement that runs LIKE on the description and name of every PointInfo row again, in a subquery, and takes the DISTINCT protocol_id from ProtocolToPoint. So at breadth 3 the point texts are matched twice. I plan to have `points` return, at breadth 3 only, a `linking` column that tests description and then name with the same pattern, ?5. A new `showPointMatches` marks the points visible and collects the IDs whose `linking` is nonzero. `linkedProtocols` then takes those IDs. Window1::FillNamesListBox must be rewired to match. The ORDER BY on the name queries probably serves no purpose, since the results only mark entries visible, so I drop it.

Placing the IDs inline as parameters runs into the engine's 999-parameter limit, so I split them into statements of 500 each. An empty list gives no statements at all. Duplicate IDs are harmless because of the IN and DISTINCT. The test should feed every point ID nine times over, more than 999 in total. It should check that every statement runs and that together they return exactly the distinct protocol_ids in ProtocolToPoint, and that an empty input yields nothing.